In Statement::bind, dates and times each have their own near-identical branch for the rule that an invalid value binds as NULL and a valid one as stored text. I want both handled in one place so the rule cannot drift between them. Behaviour must not change.

At present, bind has a QDate case and a QTime case that are almost copies of each other. Each converts the variant, checks isValid, and then binds either the text form (storedDate or storedTime) through bindText or NULL through bindNull. The only differences are the conversion and the formatter. The comment above them already states one rule for both, so two copies invite a fix to one that never reaches the other. I am merging them into a single fall-through case. It decides whether the value is a date from value.metaType().id(), then chooses the validity check and the formatter from that. I could have pulled this into a small helper. Since only these two types share the pattern, keeping it inline next to the other cases seems clearer.

The switch probably branches on the same metatype id, so the inner check should agree with how the case was reached. That is worth confirming. Calling toDate or toTime a second time is cheap and does not change the result. Nothing outside this function should need to change. Tests should bind a valid QDate and a valid QTime and read back the same text as before. They should also bind a default-constructed QDate and QTime and confirm the column is NULL.